The audio device class hides its own threading: it starts a private thread to open the device, and the engine is tied to that one SDL-backed class. The engine should be able to run against any output, including a fake one in tests. Opening and closing should happen on a thread the engine controls, so the user-interface thread never waits on the device.

Today AudioOutput takes the mix function and user pointer in its constructor. Its open(mode) returns early when the mode has not changed; otherwise it closes, then starts opener_ to run openNow, and close joins that thread. So the concurrency is buried inside the device class, and the engine (which probably includes AudioOutput.h and owns one directly) cannot swap in anything else. I want an abstract Output in its own header, with AudioOutput overriding open and close. The engine then receives a unique_ptr<Output> and serves open and close orders on its own output thread. That makes open synchronous: openNow folds into open, and opener_ goes away.

Since the mix callback now comes in through open, open should skip only when mode, mix and user all match; a new callback forces a reopen. close runs before mix_ and user_ are reassigned, so the device or clock thread never sees them change underneath it. I'll also make the silent clock schedule each deadline from its start time, so it does not drift. A test should drive the engine through a fake Output, and the plug-in tests should still pass against the real device.